Carts that start the program, whether embedded in the executable or named on the command line, are prepared through their own setup route. That route is separate from how carts are normally loaded, so the two can drift apart. A cart opened at startup should end up in the same state as the same cart loaded normally: the working slot and name, the shared map/graphics region, the code tabs, the saved-state hash and the editor state. Keeping one route avoids subtle differences that depend only on how a cart was opened.

Right now `adopt_working_cart` takes ownership of a decoded cart. It destroys the previous `pitem[0].cart` if that is a different cart, stores the new cart and its filename in slot 0, and bumps `pitem_count` to at least 1. It then scans map rows 32 to 63 to decide which way to sync the shared region: map to gfx if any cell there is set, otherwise gfx to map. After that it splits and re-merges the code tabs, records the cart hash, copies the name into `pstate.paths.cart_filename` and calls `init_editor_state`. `load_command_line_cart` wraps this around `load_kuvo3_cart_any_format`, and `boot_embedded_cart` calls it directly. This is a second copy of work that the regular load path probably also does, and nothing keeps the two copies in step.

I plan to delete both functions and have `boot_embedded_cart` hand its cart to `prepare_loaded_cart`, so the embedded cart goes through the same preparation as any other load. I prefer this to keeping `adopt_working_cart` as a thin wrapper, because a wrapper still invites extra steps that apply only at boot. Before relying on it, I need to check that `prepare_loaded_cart` covers everything the old function did: the shared map/gfx choice, the tab split and merge, the hash, the filename, the editor reset, and freeing the old slot-0 cart without double-freeing when it is the same pointer. The `cart->version` override stays before the handoff.

The caller of `load_command_line_cart`, probably the startup code, has to switch to the shared load path and keep its failure return. A test should boot a cart with data in the upper half of the map, and one without, and check that the resulting gfx/map, code tabs, hash and filename match a normal load of the same cart.